When a statement or bank line is saved, the code commits the write and only afterwards reads the saved row back to position on it and return its bookmark. If that read fails after the commit, the failure looks like a failed save even though the data is already written. Nothing should be read once the write is committed, so that any failure belongs to the write itself.

In SaveStatement, act.Commit() runs before rs.SetBookmark(rs.LastModified()). In SaveBankLine the commit is followed by SetBookmark(LastModified()) and then return rs.Bookmark(). So the recordset is read after the act is closed. If that read throws, the caller sees an error for a save that actually went through. The same rule is being applied in other places, such as PutUnderReconciliation, placeMovedRow, MoveLineToDate and PlaceNewPiece, which now capture what they need inside the act.

The fix is to move the read before the commit. In SaveStatement I only swap the order. In SaveBankLine I take LastModified() into a local, set the bookmark to it, commit, and return the local. That also stops calling Bookmark() again after the commit. I could have deferred the positioning to the callers, but they probably rely on the recordset being left on the row they just wrote. A test should check that after each save the recordset sits on the row that was written. It should also check that SaveBankLine returns that row's bookmark.